The shared round-trip tests for writable pack formats do not cover ZIP, even though ZIP packs can be created and baked. ZIP should go through the same create, open and bake checks as the other formats. Baking a large ZIP should also not need the whole pack in memory.

Today `writableFormats()` lists the formats that the common write tests run over, such as WAD3. Each format gives a name, a file name, a create lambda and an open lambda, and WAD3 also gives a companion-path lambda for its ".mip" file. ZIP is missing from that list. So ZIP's bake path gets no shared check, and that includes the new way of baking that reads each entry only when it is written. I add a ZIP row with "pack.zip" and lambdas for `packfile::ZIP::create` and `packfile::ZIP::open`. I also need the include for the ZIP header.

ZIP has no companion file, so I leave out the fourth lambda. I still need to check that the struct defaults that member and that the tests skip the companion check when it is empty. In `PackFile`, `readEntriesForBake` now builds on `planEntriesForBake` and `readBakeData`, and `readBakeData` still gives nothing for an added disk file that has gone. The shared tests should pin down that baked ZIP entries reopen with the same bytes and lengths. They should also check that an added disk file deleted before the bake is handled the same way as in the other formats.